A couple of statements in the contact output code, and several assertions in the contact grid tests, are wrapped and aligned in a way the project's formatter would not produce. This makes formatting checks complain and stray whitespace show up in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In DateTimeText the snprintf call breaks its argument list after decoded.date.year. The formatter would pack decoded.date.month onto the first line and put the rest on one continuation line. In WriteCsv, the continuation of the longitudes initializer (record->EndLongitude) is indented one column too far relative to the opening brace. The contact grid tests have the same kind of drift. There, FillContactGrid calls and EXPECT_EQ vector literals are wrapped by hand where they would fit on fewer lines or break at a different point. A trailing-comment block also has its comments misaligned. None of this affects what gets computed or printed.

I only re-lay-out whitespace and line breaks, exactly as the formatter wants. I rewrap nothing by hand and change no tokens, format strings or argument order, so the "%04d-%02d-%02dT..." string and the CSV columns stay identical. The behaviour checks are the existing tests, including the CSV and grid assertions, which should pass unchanged. Running the formatter in check mode over these files should then report nothing.